In single-frame mode under Wine, a window resize leaves the picture wrong. The first frame presented at a new client size is displayed at the old size, so the frame lands off the window. While running this does not matter, because the next frame fixes it. When frozen, no later frame comes, so the window keeps showing a mis-sized or missing picture until something else forces a redraw. A frozen frame at a new size should appear correctly. Showing it again must not count as a new frame: the status overlay's frame number should stay the same.

Today StepFrame updates, renders, refreshes the frame statistics and presents exactly once per step. As I understand it, Mesa's software presenter under Wine only learns the window surface's new size at the swap after a change. So the first Present at a new client size is shown at the old size. In continuous mode the following frame mends this on its own. In single-frame mode the loop then sleeps, and the bad picture stays on screen.

The fix I want is to notice when the client size differs from the one last presented and, only when not updating continuously, present once more. Between the two presents I render the same frame again instead of presenting twice without a redraw, since the back buffer after a present probably cannot be relied on. I track the presented client size in PresentingAtNewSize. The first surface is measured on its first present and has nothing late to fix, so a sentinel of -1 means nothing has been presented yet and that case is excluded. A device lost on the extra present has to stop the step early. For the second draw, a repeatingFrame flag lets DrawStatusOverlay show the previous frame number and skip incrementing frameCounter, so the repeat reads as the same picture. RefreshFrameStats still runs only once.

The test needs to pin down several things. The very first frozen step presents once. A frozen step at a new size presents twice, with the log UpdateFrame, RenderFrame, RenderFrame, RefreshFrameStats, and the second render flagged as repeating. A frozen step at an unchanged size presents once. The flag is cleared after every step. A running step at a new size presents once. The overlay test should also check that a repeated render leaves frameCounter unchanged.